This test-image generator can store a wrong MD5 for a chosen file, so tests can check that a reader notices an MD5 mismatch. It offers no matching way to spoil a file's stored SHA-1, so the reader's SHA-1 verification path cannot be exercised with a crafted image. I want a command-line option, documented in the usage text as --wrong-sha1 RELPATH, that stores a wrong SHA-1 for that file. It should behave just like the MD5 option. If the file carries no stored SHA-1, for example because --digests excludes it, the tool should fail with a clear error.

Today main reads the tree with ReadTree, honouring the --digests choice. When wrongMd5 is set, main looks up the node with FindNode and searches its Meta entries for the one whose Key is NAd1Key::kMD5. If there is none, it throws invalid_argument saying the file has no stored MD5 to spoil. Otherwise it flips the first character of the value: a '0' becomes '1', and anything else becomes '0'. That always changes the first hex digit, so the stored digest can no longer match. All of this logic is tied to kMD5 and sits inline in main.

Copying that block for SHA-1 would leave two near-identical blocks that differ only in the key and the error text. I'd rather lift the logic into a small helper in the anonymous namespace that takes the roots, the relative path and a UInt32 key, and call it once for MD5 and once for SHA-1 using NAd1Key::kSHA1. The error text then has to be generic, something like "has no stored digest of that kind to spoil", because the helper does not know which name goes with the key. That loses a little precision in the MD5 message, but the option the user passed makes the meaning clear. Both options can be given together, even for the same file, because the two calls touch different Meta entries.

Beyond the helper, the parsing loop needs a wrongSha1 variable and a branch for it, and the usage text needs a line for the option. The edge cases stay as they are for MD5. An unknown path already throws "no item" from FindNode. A file whose digests were dropped by --digests md5 or none hits the new error. If the value is empty, indexing Value[0] assumes there is at least one character; the stored digests are probably always full hex strings, but I'd check what ReadTree writes. I should also confirm that kSHA1 exists in NAd1Key under that name and that its stored value is hex text like MD5's.

A test should build an image with --wrong-sha1 on one file and check that the reader reports a SHA-1 mismatch for exactly that file, while its MD5 and the other files still verify. A second test should combine --digests md5 with --wrong-sha1 and expect the tool to fail. It is also worth checking that --wrong-md5 still yields an MD5 mismatch once it goes through the shared helper.